The long-short eighths test works out what sounds between the tracker's beats by searching each case's name for "sound between". The level on those pulses is hidden in the test body. If someone renames that case, or adds a new case whose name happens to match, the test quietly checks something different. Each case in the table should state that level itself, so the table fully describes what it feeds in. The cases should keep their current expectations for every starting pulse, while the beat-parity decision in the detector and in the offline beat keeping now comes from one shared rule.

Today `WhereverTheRecordingStarts` sets a `soundBetween` flag from `c.name.find("sound between")`. For every case it feeds `c.all[pulse / 2 % 3]` on even pulses, counted from the song's first pulse. On odd pulses it feeds 0.3 when the flag is set and 0.02 otherwise. The bass is 0.0 on the odd pulses in every case. It sweeps `first` from 0 to 11 with 72 pulses each and expects `beatsAreLongShortEighths` to return `c.eighths`. Five of the six cases get 0.02 between the beats. Only "the same eighths with sound between them" gets 0.3, and it is expected to be false even though its beat levels match the shuffle's.

I am moving the choice of beat parity into one shared `risingParity(rises, first)`. It sums rises by the parity of `first + i`, which is the song's pulse index and not the buffer index. `beatsAreLongShortEighths` takes `on` from it, and `keepTrackerBeats` uses it together with `getBeatOffset()` to walk `found` from the same absolute pulse. This test is the one that exercises parity against a moving `first`. I want what it feeds on the odd pulses to be readable in the table. Hiding it behind a name match does not do that. I could keep the name match, or split the sound-between case into its own test. A plain `between` field next to `pulsesPerMinute` is simpler. It keeps all six cases in one table, lets a later case try another off-beat level without touching the test body, and makes the case name purely descriptive. The values stay as they were, 0.02 for the first five and 0.3 for the last, so every expectation is unchanged.

The off-beat level still goes only on odd absolute pulses, and the bass there stays 0.0. With 0.3 between the beats, the even side should still sum higher than the odd side, so `on` stays on the beats. That case should then fail on the share of rise off the beats, checked against `kMostRiseOffTheBeats`, and not on a flipped parity. I should confirm that with the real constant rather than assume it. The case under 200 pulses a minute is false for a different reason, the early return on `kMostBeatsPerMinute`, and the field does not change that.

The test should pin down that, for every `first` from 0 to 11, each case gives the same answer. This is what shows that the parity now counted from `first + i` does not drift with where the recording starts. A small direct check of `risingParity` with an odd `first` would probably be worth adding too. `keepTrackerBeats` needs a separate look to make sure `found` really begins at the pulse `getBeatOffset()` names.